The log uploader still lets through some hosts and paths that libcurl would rewrite. A Log Upload URI containing a "." or ".." segment passes today. Host names with empty labels, labels that start or end with a hyphen, labels longer than 63 bytes, or whole names past 253 bytes are also accepted. The Comms Endpoint host, which receives the token request, gets no such check at all, and its refusal messages can print a password written into the endpoint. Such values should be refused with a clear message that masks any password, in a dry run too, before a token is signed.

Right now the Log Upload URI check refuses '#', '?', '%', whitespace and control characters, but a path like "/a/../../b" or "./b" gets through. libcurl normalises dot segments, so the server would see a different path from the one that was configured. Host checking for --log-upload-host rejects ports, zones and brackets around names. It does not yet apply DNS label rules, so ".", "a..b", "-up.example" or a name of 100,000 bytes are treated as usable. The Comms Endpoint gets even less. resolveTokenSource picks TokenSourceKind::CommsEndpoint and goes on to identity and prerequisite checks without asking whether the host is a host at all.

I'll keep the URI rule on whole segments. Only a segment that is exactly "." or ".." is refused. "/.a/b../...c/" has to stay valid because those are ordinary names. The uriError text grows to mention "a '.' or '..' segment", and every expected message in UploadUrlErrors follows it. For hosts, the name rules are: no empty label, so a lone dot, two dots and two trailing dots fail; no label starting or ending with a hyphen, including a lone "-"; labels of at most 63 bytes; and a whole name of at most 253 bytes. A single trailing dot stays allowed, so "up.example." builds "https://up.example.:443/...". To test the total-length limit without also breaking the label limit, I build longName from 63-byte labels joined by dots and pad it to 100,000 bytes. Its 253-byte prefix must pass and its 254-byte prefix must fail, so only the overall length differs.

For the Comms Endpoint, I'd rather reuse VLQ::isHostNameOrAddress than write a second parser. A small checkCommsEndpoint returns nothing for an empty or usable host, and otherwise returns "Comms Endpoint '<host>' is not a host name or address" with the password masked by VLQ::maskPasswordInText. It has two callers. In resolveTokenSource, when the kind is CommsEndpoint, the check runs before the GUID and identity checks and sets the error unless one is already set. That happens in a dry run too, since nothing should be signed for such a host. In checkTokenPrerequisites, the same problem plus kTokenFileHint becomes the cannot-refresh reason when an on-disk token is in use. When a token file is given, the Comms Endpoint is never looked at.

Masking also belongs where endpoints are first parsed. QsrConfigOptions::parseEndpoint echoes the raw value in "Invalid Endpoint". The config-line reporter for non-graphic bytes probably needs the same treatment, and its test suggests it does. Both should show "u:*********@h" instead of the password.

The decision-table test needs one new idea: an error that appears in a dry run. I'll add errorInDryRun to Case. The expected error is then empty only for a dry run without that flag. The stderr and exit-code expectations also need to separate having an error from stopping. A dry run reports the error in its result, but it writes nothing to err and still gives -1. Only an upload run prints "Error: ..." and exits 1. I'll add three rows using "u:pw@127.0.0.1:9". One is the plain Comms Endpoint case, refused in both modes. One is an on-disk token, where the refusal becomes the cannot-refresh reason plus the hint and there is no error. The third uses a token file and must stay clean.

Whatever else calls the host check will now see the stricter label rules. I still need to look at whether any existing configs or tests depend on the looser behaviour.